The report program should work when run under an ordinary desktop locale such as tr_TR.UTF-8 or en_US.UTF-8, not only under C.UTF-8. A Turkish user expects to pass dates the way the desktop writes them, as 01.02.2023, and get the matching rows. Running with no date options should also work in any locale. Regional settings such as date and currency formats should follow the locale's standard CLDR conventions rather than the toolkit's quirks or the C library's tables, so that output and input agree everywhere.

The program tests currently force LC_ALL=C.UTF-8, so nothing exercises a real desktop locale. The regional settings come from the locale's CLDR data through QLocale. For tr_TR that means day.month.year with a dot, while the C library's Turkish tables would give %d-%m-%Y. The default from/to dates are today's date, and they have to be written in the same form the date conversion later reads back. That probably only holds by accident under C, so I want it checked under several locales.

Currency has a related problem in ReadCurrencyLayouts. It renders 1 and -1 with toCurrencyString and matches both shapes against tables of four positive and sixteen negative layouts. For some locales the toolkit writes negatives in the accounting style, in parentheses, which is not CLDR's standard currency pattern. Matching the rendered negative separately can therefore give a NegCurrFormat that disagrees with the positive layout, or leave it unset. Rather than extending the sixteen-entry table, I will derive both values from the positive shape alone. In CLDR's standard patterns the negative is the positive layout with a leading minus, so "$1" maps to 0/1, "1$" to 1/5, "$ 1" to 2/9 and "1 $" to 3/8. The empty-symbol early return and the digits detection stay as they are, and the <array> include is no longer needed.

In the test, RunProgram gets a locale parameter that defaults to C.UTF-8, so existing callers are unchanged. The new test runs the afet list under tr_TR with --from 01.02.2023 --to 10.02.2023 and expects a row starting with 10.02.2023 and 5002. It then runs without dates under tr_TR, en_US and C.UTF-8, and expects each run to exit with 0 and print output starting with the TARIH header.